While the picture probe is answering a request, the window freezes until the result is read and decoded, and a picture can take a second. The main run's result stage already keeps the window's events going while it does this work; the probe should behave the same. Both places should also rely on one shared way of doing this, rather than on logic that only the main window has.

Today `TFrmMain` has a local `CollectAside(const ScriptRun&)` in its anonymous namespace. It starts `run.Collect()` through `QtConcurrent::run`, watches it with a `QFutureWatcher<RunOutcome>`, and spins a `QEventLoop` until `finished` fires. It skips the loop when the future is already done, then returns `takeResult()`. Because it is tied to `RunOutcome` and hidden in that file, `TPictureProbe::Ask` cannot use it. `RunProbe` then probably does its collecting on the window's thread, which blocks it.

I'll move the mechanism into its own header, `ui/run_aside.h`, as a `RunAside` that takes any callable and returns whatever that callable returns. `ResultStage` passes `[&run] { return run.Collect(); }`, and the comment about pictures moves to that call. The probe hands `RunProbe` a new callback that wraps its `std::function<void()>` collect step in `RunAside`, so `RunProbe`'s signature has to grow that parameter. The shared helper must handle a void result, since `QFuture<void>` has no `takeResult`. Capturing by reference is fine because the caller waits in the loop until the work ends.

Edge cases: the nested event loop lets other events run meanwhile. `ResultStage` already checks `FRunning` and `FRunNumber` afterwards, and `Ask` sets `busy_` before the call, but whether the probe copes with reentry still needs a look. An exception thrown inside the worker comes back through the future. The probe catches `std::exception`, so how Qt rethrows it should be checked. A test should pin down that the value comes back unchanged, that void callables work, that events are processed while waiting, and that an already-finished future returns without hanging.